The scan and prescan verbs each carry their own copy of the option check because the shared check rejects any option given twice, and they need --set to repeat. Those copies can drift from the shared one. Both verbs should use the one shared check while still accepting repeated --set.

Today CliCheckOptions throws a usage error, code 2, for an unknown option, for any option whose count in a.options is above one, and for a stray word. CheckScanOptions and CheckPrescanOptions copy that loop word for word. The only difference is that they skip the duplicate test for "set". The copies exist only because the shared check has no way to exempt an option from the duplicate test.

I'll give CliCheckOptions a second set, `repeatable`, that defaults to empty, so every existing caller keeps its current behaviour. The duplicate throw fires only when the option is not in that set. The two verbs then collapse to one call each that passes {"set"}. A single boolean "allow --set" would work too, but it would wire one verb's option into the shared helper, so a set is more general. The header comment needs to mention the exception.

Tests should pin down three things. Repeated --set passes for both verbs. A repeated --frame or --out still fails with "given more than once". Unknown options and stray words still give exit code 2.